Several source files no longer match the project's formatter style: include order, single-line switch cases and short functions, and how long argument lists and conditions wrap. Running the formatter on them therefore produces changes, which clutters later diffs with unrelated whitespace and can make a formatting check fail. Among these are the fanotify change monitor, the test that replays the USN journal, and the journal registry. Bring them into line with the formatter so that it finds nothing to change, with no change in behaviour.

The fanotify monitor file fails the formatter in three ways. In its include block, sys/fanotify.h comes before linux/magic.h, so the block is not sorted. In the switch in FanotifyMonitor::handle, each case label shares a line with its assignment and break. And two wrapped expressions break at a narrower width than the formatter wants: the fanotify_init flag list in start_fanotify_monitor, and the std::make_unique<FanotifyMonitor> argument list. The other files drift the same way. The journal test has a one-line write_file body and an ASSERT_EQ wrapped where the formatter wants it split differently. The registry has a one-line key_of body, a static_cast wrap in new_journal_id, and an over-long if-with-initializer in journal_create.

The cause is plain drift between the code and the formatter's rules. Those rules probably sort includes, put every case body on its own lines, forbid short functions on one line, and pack arguments up to a wider column limit. I run the formatter over these files rather than fixing lines by hand, so the result is exactly what it would emit and stays stable on the next run. Adding suppression comments around the switch to keep the compact case style is an alternative. I reject it: it would leave a local exception to maintain, and the expanded form reads just as clearly.

Nothing here should change behaviour, but a few spots deserve a check. Reordering the includes swaps linux/magic.h and sys/fanotify.h. I don't expect either to depend on the other being included first, but it still needs a compile to confirm. In the switch, each case still ends in break and the default still only breaks, so no fall-through appears. The flag expression keeps the same operands ORed together, and the constructor call keeps the same arguments in the same order. In journal_create, splitting the if-with-initializer across lines keeps the declaration and condition intact. Other files may drift the same way and probably need the same pass; I'll run the formatter across the tree instead of only these three.

Verification is a build plus the existing tests, especially the journal replay test that exercises the monitors, which should pass unchanged. Beyond that, the useful thing to pin down is that the formatter run in check mode reports no differences for these files. Ideally that check runs routinely so the drift cannot come back unnoticed.